The viewer's start-up is one function that goes all the way into the GLUT main loop and never returns. Because of that, nothing can drive start-up without being stuck in the loop, not a test and not another entry point. Opening the input files and creating the window cannot be done on their own either. I want each of these steps to be callable separately, plus a full start-up that returns once the callbacks are registered. The window size should be a named, documented value rather than a bare number. Behaviour must stay the same.

Today runViewer does everything in one body. It keeps freed memory for reuse, opens result.dat, geodata.dat and tridata.dat through openInput, prints the prompt and waits on getchar. It then initialises GLUT, creates the window at 200,50 with a hard-coded 300×300 size, sets the reshape callback, calls initView, registers the display, mouse, keyboard and special-key callbacks, and finally enters glutMainLoop. The main loop is not the only thing that prevents reuse, so I want to split on those seams and not add flags to runViewer. The file step becomes openInputs and the GLUT window step becomes openWindow. startViewer does the whole sequence in the same order and returns before the loop, and runViewer becomes startViewer followed by glutMainLoop.

The 300 moves to a header constant, WINDOW_SIZE, used for both width and height. The header comments have to describe each piece: the open order, the failure message per file, and that playback starts stopped with no idle callback. A test should check that openInputs opens the streams in order and leaves a failed one absent, and that startViewer returns with the callbacks registered and no idle function.